The window-service tests have grown to pin many incidental details. These include the exact Japanese wording of a localized error, extra filter cases for accessory applications and dialogs, a read error on the subrole, the effect of a wider tolerance, an empty on-screen index, and the left and top edges of the hit test. The suite is now heavier and more brittle than it needs to be. It should be trimmed to the checks that define the service's contract, so that wording or bookkeeping changes don't break it, while the core behaviours stay covered.

Today this test file checks a long run of cases around the window service.

- The movable-windows listing adds a window whose `subrole` read fails with -25204, next to several other odd windows.
- The error tests first check `windowsWrongType`. They then set `windowsReadError` to `cannotComplete` and compare the full `localizedDescription` string word for word.
- The list of windows that must not be picked at a point includes an "accessory application" entry and a "dialog" entry. Besides those, it has the own-window, no-running-application and unreadable-frame cases.
- `OnScreenWindowIndex` is probed with a tolerance of 9.0 and with an empty index.
The owner lookup checks the left/top edge at {100, 0} through `ownerPIDs`, and the right edge at {400, 10} through both `ownerPIDs` and `applicationAt`.

The need is maintenance cost, not a fault in the code. Many of these checks pin details that will probably change independently of the contract. The clearest is the exact localized message with its AXError code. Others overlap with neighbouring cases. Accessory and dialog exclusion are two more rows of the same filter that the remaining rows already run through. The tighter tolerance assertion already shows how the centre test behaves. The same trimming is happening in sibling test files, for example exact log lines in the restore tests and status-message wording in the view-model tests. So I am applying one policy across the suite rather than editing this file alone.

I could instead loosen the string comparison to a substring or a regular expression. That keeps the assertion but still couples the test to wording. I would rather drop it and keep the structured `WindowServiceError::attributeUnavailable(AXAttribute::windows, 0)` comparison, which checks the error's identity. For the filter table, I keep the rows that exercise distinct paths: own pid, missing application, unreadable position. Dropping the accessory row also means the test no longer registers the extra application with pid 20.

For the hit-test edges, I keep one assertion: a point on the right edge, {400, 10}, yields no owners. It carries a short comment saying the right edge is outside. That keeps the half-open-interval intent visible without three separate probes. The `applicationAt` check at that point goes, because `applicationAt` is still exercised at {10, 10}, both before and after `terminateApplication(10)`. For the small index I keep the negative case at {6, 6} and the positive "5 right" case, so the default tolerance boundary stays pinned from both sides.

A few things need care. Removing the subrole-error window must not shift indices or counts that later assertions in that test depend on, so I need to re-check the expected result of that listing. The size-read-error window and the lowercase "AXwindow" role window remain and still cover malformed windows. Removing the `windowsReadError` step does not change what happens next in that test: the `trusted = false` check runs afterwards. I should confirm that it doesn't rely on the read error having been set. Any fixture setters that are now unused, such as the subrole read-error path, probably still serve other tests and should stay unless a search shows otherwise.

What the remaining tests must still pin down is this:
- the windows-attribute type error is reported as unavailable;
- the listed exclusion cases are never returned at a point;
- the containment tolerance accepts a 5-point shift but rejects the 6, 6 offset on a 20-point window;
- numbered windows match by number;
- the right edge is outside;
- a terminated owner is no longer found.

After the edit I'll run the whole file to make sure every kept assertion still holds without the removed setup.